The covariate Monte Carlo engine can only test a single case against controls on one task, with that task regressed on k covariates. Users studying a dissociation need the Bayesian standardised difference test with covariates. It should compare the case's difference between two tasks against controls who have the same covariate scores. It should also give the deficit test on each task, matching exactly what the single-task test reports, so that results are not contradictory. It should give credible limits and the percentage of controls more extreme than the case. It must be reproducible with a fixed seed.

Today the engine exposes one Monte Carlo entry point, CovariateMonteCarloTest. It regresses a single task on k covariates from summary statistics and fills a tCovariateResults indexed by CovariateResult (ZCCC and its limits among them), plus a tDrawHistogram of the draws. Nothing handles two tasks at once. A dissociation analysis needs the deficit test on each task and a test on their standardised difference, and the residual correlation of the two tasks given the covariates ties those together.

I want the new entry point to reuse rather than reimplement the deficit test. The results for each task should match bit for bit what CovariateMonteCarloTest gives on that task and the covariates. So the outcome holds two deficit outcomes (condMean, condSD, results, histogram) alongside the difference results and their histogram. I can reuse tCovariateResults for the difference by giving its slots the names ZDCCC, ZDCCCLower and ZDCCCUpper as aliases of the ZCCC positions. I also record the conditional correlation and the count of proposals of the residual covariance, so that draws divided by proposals gives the acceptance rate.

The deficit draws run on one stream of variates and the difference draws on a second, at the same time. The seeds of the combined generator are plain globals today, so they have to become per-thread. Each thread then starts from the initial seeds, and a stream stays on one thread from start to end. With fixedSeed both streams begin at the initial seeds; otherwise they begin wherever the caller's generator stands. The difference test's Phi should be a faster erfc-based StandardNormalCdf. I keep tNormal_distribution's Cdf for the deficit test so its numbers do not move. The regression-from-summary code should probably be shared, generalised to m tasks, so both tests fit the same way.

Edge cases come next. The function throws std::invalid_argument unless 1 <= k, k + 2 <= kMaxVars and n - k - 2 > 1, since the posterior of the residual covariance needs that, and unless the draws leave room for the limits. Whatever CovariateMonteCarloTest throws passes through. A singular residual covariance of the two tasks raises EMatrixError. The outcome is written only once the test has run through, so a failure leaves the caller's object untouched. The more-extreme percentage follows the case's own tail. When PercentBelow is at most 50, the limits are PercentBelowLower and PercentBelowUpper. Otherwise the lower limit comes from ZDCCCUpper and the upper from ZDCCCLower, because the ordering flips.

Tests should pin down several things. Each task's deficit outcome should equal a separate CovariateMonteCarloTest run on that task; I am giving tDrawHistogram a defaulted operator== so that comparison is direct. A fixed-seed run should be reproducible. Each invalid argument should throw, and after a throw the outcome should be unchanged. The tail selection of moreExtreme should be checked on both sides of 50. A benchmark should cover the whole dissociation analysis at a million draws, including the smallest sample it takes (k = 1, n = 5), and report the acceptance rate as a counter.